The settings tests all use one fixed registry key, "Software\MorvaneTestPlatform", and on the file-backed side a matching fixed "/morvanetestplatform" directory under the config path. The registry is shared by the whole machine. When two test processes run at once, for example parallel CI jobs or a developer running the suite while a build runs it too, they read, write and delete the same key and step on each other. That causes spurious failures. Each test process should work in its own key and directory so that concurrent runs stay isolated, and the assertions about file paths should still hold.

Today kTestKey is a plain char array naming one fixed registry path, and every SettingsTest builds a SettingsKey from it. On the file-backed implementation that key evidently maps to a lowercased directory under the config root. FileLivesUnderTheConfigDirectory asserts exactly config_.path() + "/morvanetestplatform/settings". Several tests hard-code that directory: DamagedOrHandEditedFileGivesWhatCanBeRead and ArbitraryBytesNeverBreakTheReader, which create it, and FailedWriteKeepsThePreviousSettings, which renames it away. The file side probably sits under a per-fixture config_ directory, but the registry side is global, so two processes running these tests at once share one key and corrupt each other's state.

My fix is a per-process suffix appended to both names. I generate it once from std::random_device, reduced modulo 1000000, and keep it in a function-local static so the key path and the directory always agree. I considered the process id, but that needs platform-specific calls. A random number is portable and good enough, because collisions only matter between processes that overlap in time. The function-local static also sidesteps static-initialization-order trouble, since kTestKeyPath and kTestDir are namespace-scope std::strings built from it. kTestKey stays a const char* taken from kTestKeyPath.c_str(), so every SettingsKey k(kTestKey) call site keeps compiling unchanged. Because it is initialized after kTestKeyPath in the same translation unit, the pointer is valid.

One edge case is the lowercase mapping. The registry key is "MorvaneTestPlatform" plus digits, and the directory is "morvanetestplatform" plus the same digits. Digits have no case, so the mapping probably still lines up, but I should confirm how SettingsKey derives its directory name from the key. Random suffixes also mean leftover keys from crashed runs accumulate under different names. The fixture's cleanup probably deletes kTestKey, which still works, but I should check it.

Every hard-coded "/morvanetestplatform" in the tests has to become kTestDir. The assertion that the default key lives at "/morvane/settings" stays as it is. The existing path assertion is the test that pins this down. It now checks that the suffixed key lands in the identically suffixed directory, and that check only passes if the two names stay in step.